Handles are now pressed where the canvas shows them, not through a small window of their own. The properties-dialog tests still drag a handle by pressing its window and moving inside it, so they no longer match how a user drags. These tests should press the canvas at the handle's point, move over the canvas and release there. They should still check that the dialog follows the drag and stays right once the drag ends.

Today the fixture's static Press asserts handle.HasWindow() and presses handle.Window() at a fixed (3, 3). It then sends a move in that window's coordinates, found by subtracting window->pos() from the client target. The drag test releases on handle.Window() at (3, 3) too. With handles probably drawn and hit-tested by the canvas, that path fails: the tests need to go through the canvas itself. So Press can no longer be static. It uses the fixture's canvas member. It asserts that the handle IsShown and that canvas.HandleAt(handle.Point()) returns this very handle, then presses the canvas at handle.Point(). The move goes to the canvas in client coordinates, with the global point from canvas.mapToGlobal, no button changing and the left button held. The release in DialogFollowsAHandleDrag goes to the canvas at handle.Point().

The HandleAt assertion matters. Without it, a press could start something else, such as another handle lying on top or a click on empty canvas, and the dialog checks would fail in a confusing way. I keep it strict here rather than falling back to pressing the handle directly, because the handles in these tests should be reachable. The tests should still show that the primitive is tracking during the drag. The dialog fields should read the same during and after the drag, and tracking should stop on release.